The HTTP sending path cannot be tested without a live server, because it always reaches the network itself. We need to drive it with scripted replies so we can check redirect handling, the "No answer from the server." and time-up failures, and how error text that echoes credentials gets reported. The result should be that a caller can supply the request/response step. Production behaviour stays the same, and tests can run offline and deterministically.

Today `TExchange::Run` calls `net::HttpExchange` directly on every hop of its redirect loop. So `SendHttp` is bound to real sockets, and a test cannot feed it a 301 chain, an unanswered reply with an empty `Error`, or a status line that echoes a cut-off Authorization value. That last case matters now that secret masking handles runs truncated at the end of a text; I want to exercise it through the real send path. I will have `SendHttp` take the exchange function as a parameter and hand it through the `TExchange` constructor, which keeps it as a const reference beside `limits_` and `config_`. I prefer this to a global hook or a swappable static, which would leak between tests. A template would drag the whole class into the header.

Holding a reference is fine, because `TExchange` only lives for the duration of the `SendHttp` call. Every caller of `SendHttp` has to change to pass something that wraps `net::HttpExchange`, and I still need to find them all. Since `SendHttp` is `noexcept` and wraps its body in try/catch, a throwing fake comes back as a failed result carrying the exception's `what()`. Tests should cover several things: a redirect chain reaching its target, the fallback message when `Answered` is false with no error, the time-up path, and that the reported error never contains the password or its Base64 form, even truncated.